The window's live output panel stamps each chunk of standard output and standard error with the moment the window gets around to handling it. It should use the moment the bytes actually came off the pipe. Otherwise the arrival times drift whenever the window is busy, and the interleaving and timing that are recorded between the two streams can misrepresent when the program really wrote.

Today LiveBoxes::Take reads ArrivalRecord::Clock::now() itself and passes that to arrivals_->Note. Button7Click wires it through hooks.OnOutput and hooks.OnError, which carry only the bytes and their size. So the time recorded is the time the callback runs on the window's thread. That can be well after the read if the loop was busy dispatching messages or handling the other stream. The runner now reads each output pipe on a thread of its own and offers timed sinks, OnOutputAt and OnErrorAt. These report when a chunk was read and hand chunks over in read order with times that never decrease. That is exactly what the window needs. I would rather use it than keep stamping at delivery, since no amount of care on the window side can recover a time it never saw.

So Take gains a time_point parameter and stops reading the clock. The two lambdas move to the timed hooks and pass the time through. The hooks use std::chrono::steady_clock::time_point while Take takes ArrivalRecord::Clock::time_point, so ArrivalRecord::Clock probably needs to be steady_clock for this to compile. I should confirm that. A test should check that the recorded arrival equals the read time handed in, even when the handler is delayed, and that the times stay non-decreasing across both streams.